Several test files each make their own "run in a fresh current folder, then go back" helper. One is a fixture in the platform tests and another is a class in the shared unit-test support. The copies can drift, and end-to-end tests cannot reach them. One shared way to run a test inside a fresh, empty current folder is wanted. Every kind of test should use it.

Today this header gives only ScratchFolder, a fresh empty folder that is removed when it goes away, plus whole-file read and write helpers. The unit-test support file builds InScratchDir on top of ScratchFolder. It saves current_path, switches into the folder, and restores the old path in its destructor. It also has a cwd() helper. The platform tests do the same thing by hand in their Platform fixture. I am moving InScratchDir into this shared header, next to ScratchFolder, so both unit and end-to-end tests can use it. The support file then just brings it in with a using-declaration. I drop cwd() because it is a one-liner over current_path; call sites that still use it need a look.

Order matters here. The base ScratchFolder is constructed first, so path() exists before the constructor switches into it. The derived destructor runs before the base destructor, so the old folder is restored before the scratch folder is deleted. A process cannot comfortably remove the folder it is standing in, so this order has to hold.

The platform test can then declare a local InScratchDir inside its test body instead of using a fixture. Tests should check two things: the current folder is the new empty one while the object lives, and the previous one is back afterwards.